A market-data subscription can be lost for good without anyone noticing. The MQTT client reconnects with a clean session, so every topic it had subscribed to is gone on the server. The caller can't tell whether a subscribe request it made went out before or after that reconnect, so it can't tell whether it still holds the subscription. Callers need that to work out when to subscribe again. Tests also need the reconnect pause, now fixed at one second, to be adjustable.

Today CMqttClient::run sleeps a hard-coded 1000 ms between reconnection attempts, and connect() opens a fresh clean session each time it succeeds. subscribe_many and unsubscribe_many return only the broker's rc. A subscription that succeeded is therefore indistinguishable from one that has since been wiped by a reconnect. The caller can't judge whether its subscriptions still stand. It would have to guess from isConnected(), which races with the run thread. My plan is to give each successful connect a number. I'll keep an atomic connections_ counter and bump it inside the same lock_ that guards MQTTClient_connect. subscribe_many and unsubscribe_many already take lock_, so reading the counter there links each request to exactly one connection. A later connection() value that differs then means the subscription has to be sent again. I'm adding an optional uint64_t* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm also adding a separate query method, connection(), though a value read outside the lock could straddle a reconnect.

The value is 0 before the first connect. The pause moves behind mqtt_retry_pause_ms(), which defaults to 1000 and is backed by an atomic that tests can lower. The subscription-manager retry loop should probably use the same pause, and the CTP side needs the same idea as a session number. Tests should check three things: the counter rises only on a successful connect, a request reports the connection it went out on, and a reconnect changes connection().